Tests that run an installer against a test desktop can leave apps the installer started detached still running once the test ends. Today each test has to make itself the reaper of orphans and note down every pid it wants killed. That is easy to forget, and it makes the process subreaper-wide. The wanted outcome is that any app started from a test desktop, detached or not, dies when that desktop goes away, with no bookkeeping in the test.

The test support header today offers two ways to clean up launched apps. One is `Huerfanos`. Its constructor calls `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Its destructor SIGKILLs the process group of each pid recorded with `anotar` and reaps members with `waitpid(-p, …)`, retrying on EINTR, and then turns subreaping off. The other is `matarAppsDe(carpeta)`, which kills every live process running a program from inside a folder. The first depends on each test knowing the pid and remembering to record it. It also changes process-wide state, so orphans from anything else are reparented to the test runner.

Apps launched from a test desktop run programs from inside that desktop's temporary folder, so the folder itself identifies them. I want `Escritorio`'s destructor to call `matarAppsDe` on the canonical path of `t.ruta()`. I use `weakly_canonical` so a symlinked temporary directory still matches the executable paths the kernel reports. The destructor body runs before the members are destroyed, so the kill happens while the folder still exists. `matarAppsDe` has to be declared before `Escritorio`, so I move its declaration above the struct. With that in place `Huerfanos` has no reason to stay, and its definition, along with the `prctl` and `errno` includes, leaves the support source. Its callers probably need a look so they rely on the desktop instead.

Killed detached apps are no longer reaped by us. They get reparented to init, which reaps them, and that is acceptable. A test should start an app detached from an `Escritorio`, let the desktop go out of scope, and then check with `esperarQue` that no process runs from that folder anymore.